A client that disconnects and reconnects right away sometimes gets a fresh connection thread instead of reusing the one that just finished. The reuse test has to tolerate two threads, and on a slow machine an idle thread can even time out between connections. Reuse should be deterministic: a thread should be ready for the next connection as soon as the previous one is no longer counted, and tests need a way to lengthen the idle wait.

Today `processThread` ends by calling `closeConnection`, which takes `mLock`, closes the fd, drops the connection from `mConnections` and deletes it, then releases the lock. Only afterwards does `workerLoop` take the lock again, check `mStop` and push the worker onto `mIdle`. In that gap `getConnectionCount()` already reads zero but no worker is idle, so a client that waits for the count to drop and then connects gets a new thread. I'll drop `closeConnection` and do the close, removal and delete inside `workerLoop`, under the same hold that puts the worker on `mIdle`. Once the connection stops being counted, the thread is already waiting. The field comment claiming fd becomes -1 when closed was never true, so it goes, and the `processThread` comment should say its thread does the cleanup.

The second cause is the fixed `IDLE_THREAD_MS` wait. I'll add an `mIdleThreadMs` member, initialised to that constant, plus a test setter that takes the lock, treats a negative value as "restore the default", and notifies every idle worker. The wait becomes a loop that re-reads `mIdleThreadMs` against its own start time after each wake, so a changed setting takes effect on threads already waiting. A connection handed over just as time runs out must still be served. The test should raise the wait, run ten sequential connections and expect exactly one thread-start log line. After restoring the default it should wait for idle and check the figures match the start.